Stripping trailing blanks from text is done inconsistently across the browsers and dialogs. Some places call a helper that lives in the description-writing code, and others hand-roll the same loop. Callers want one shared text utility for this, so that the behaviour stays the same everywhere and unrelated files no longer depend on the description writer.

In IndicationBrowser::NactiNazvyInd, an empty-after-trimming sql decides whether to load all items. The trimming comes from RightTrimmed, which is declared in the DescriptionWriter header and strips only trailing ASCII spaces. Browsers that include that header only for this helper are coupled to rich-text description code for no reason. Elsewhere, FrmSetup and the article builder repeat the same while-endsWith-chop loop inline. I'm moving the behaviour into text::rightTrimBlanks in platform/text/AnsiText.h. I'm not using QString::trimmed, because that also strips leading and non-space whitespace and would change which sql counts as empty.

Once every call site switches, RightTrimmed and its declaration go away. The category, preparation and description code all change with it, and the preparation browser drops its DescriptionWriter include. A test should pin down that only trailing spaces are removed: tabs and leading spaces stay, and all-blank or empty input gives an empty string.